Decrypting a batch of secure-drop payloads through /rxAPI currently hands the work to a few worker threads, each with its own pooled connection, sending one request at a time. Over a link with real round-trip time, the batch waits for one round trip per request per worker. Instead, a batch should send all its requests together over connections shared with other transfers to the same host, using HTTP/2 where the server offers it. Results must still come back in order, failures must stay per job, and a fatal failure must still leave later jobs untouched. The tests need to match.

Right now `TRxAPICrpt::decryptAll` leases up to `kBatchConnections` clients and runs the jobs through `runBatch`. A fatal failure stops the workers from picking up more jobs. The recorded test limits distinct remote ports to `kBatchConnections`. The real-server test checks that a fatal failure stopped the batch by counting server requests: fewer than the earlier count plus the job count. I am moving `decryptAll` to a single lease that builds one request per job, after the key check in `decryptText`, and hands them all to the multi-transfer layer. Replies go through a new `plainOf` so the single and batch paths unwrap them the same way. `kBatchConnections` and the `rxParallelRuns` include then probably go away.

That breaks both assertions. The connection limit now belongs to the transfer layer, so the recorded test should bound distinct ports by `TKWMultiTransfer::kMaxHostConnections`, cast to `size_t` for the comparison. The comment about a batch's "workers" should say "requests". The request count no longer means anything after a fatal failure, because every request is already on the wire before any reply arrives. What must hold is the outcome seen by the caller. Jobs 0 through 4, which come before the failure, have results. Job 5 carries the failure. Every job after it has neither a result nor a failure.

I prefer checking outcomes over checking traffic because outcomes are the contract callers rely on. Keeping a count-based check would mean holding requests back, which defeats the point of sending them at once. Edge cases still need a look in the batch code. A job that fails the key check must never produce a request, and results must map back by position even when replies arrive out of order. A separate end-to-end test should cover one re-login per batch, connection sharing counted at a proxy, and HTTP/2 through a TLS front.